The main window tests reach straight into the filer dialog's internals: its panes, current folder, menus, view pane, zoom flag, status bar and more. That ties every test file to the dialog's member layout, so those members cannot be hidden without breaking the whole suite. We want the dialog's internals to be able to stop being public while the tests keep inspecting and driving the same state they do today. The tests should give the same results, and every deliberate reach past the dialog's public surface should go through one clearly marked path.

Today the file command tests take a `CMainFilerDlg&` and read or write its fields directly. They call `dlg.m_panes.RefreshFiler()` and `dlg.m_panes.GoToFolder(...)`. They read `dlg.m_strCurFolder` after many of the commands. They append entries to `dlg.m_menus.HistoryMenu(...)` and refill `dlg.m_menus.m_sendToPaths`. They select rows in `dlg.m_viewPane.m_driveList` and check `dlg.m_bViewZoomed`. Alongside these, the tests use the dialog's real interface: `dlg.SendMessage`, `dlg.FilerMode()` and, in a sibling test file, `dlg.IdentifySelectedFile()`. The tests only compile because all of those fields are reachable from outside the class.

That reach is what blocks tightening the dialog. If I make those members private, a public getter for each one would grow the dialog's API purely to serve tests. A `friend` declaration for each test fixture would scatter test names through production headers. I prefer a single test-only access header, `MainFilerDlgAccess.h`, that exposes an `Inside(dlg)` view of the internals. Every test that needs the guts then writes `Inside(dlg).m_panes...`. The internal access is visible at the call site and passes through one seam. How that header gets its access still needs a look when I write it, probably through a friend or a derived view. The test sources only need the include and the call.

The rewrite is mechanical. Each `dlg.m_…` access becomes `Inside(dlg).m_…`. Calls that are part of the real interface stay as `dlg.…`, so the split between what a user of the class may touch and what only tests may touch stays readable. Covering all of these files in one pass matters, so that no file still depends on public fields once they go away. The sibling files are the filter and navigation tests, the preview tests and the extract tests, and there may be others.

Several edge cases constrain what `Inside` must return. Some uses write rather than read: `SelectAllIn` assigns `m_strCurFolder`, the extract test replaces `m_tray.m_pfnNotifyIcon`, and the send-to test calls `RemoveAll` and `Add` on the live path array. A copy would silently discard those writes, so `Inside` has to yield a reference into the real dialog. One test binds `CPaneListBox& pane = Inside(dlg).m_panes.ActivePane();` and goes on using `pane` afterward. That requires `Inside(dlg)` to hand out references that outlive the temporary access object, so the accessor must refer to the dialog, not own anything. Repeated calls such as `Inside(dlg).m_panes.m_fileItems.GetTail()` inside `Select` must return the same object each time. The list box keeps pointers into those strings.

I also keep the test logic itself unchanged. That means the same folders recorded, the same selection via `ListView_SetItemState`, the same double-click coordinates from `GetItemRect`, and the same `LBN_SELCHANGE` message carrying `m_fileList.m_hWnd`. Folding in behavioural edits would make any failure ambiguous.

What should pin this down is the existing suite passing unchanged after the switch. That includes the vanished-bookmark test leaving `m_bViewZoomed` as expected, the vanished-folder test landing on the drive root, and the history tests collecting the same folder list. Beyond that, the dialog's members can be made non-public later. The compiler will then confirm that every internal reach in these tests goes through the accessor.